Users have no way to choose, field by field, whether a new record's date starts as today, as the last date they entered, or empty. Today such a default only takes effect if a row already exists. A picker opened on a copy of a master list also misses the defaults set on that list. A kind-2 row that has never had a date saved can propose an empty or zero date. The date picker needs to read and store this choice.

Right now DefaultDate and RememberDate look up AppDate using the dataset name the caller passes in. As a result, a picker's copy of a master list finds no rows, even though it should share its list's defaults. When DEFAULDATE is anything other than 1, DefaultDate returns SETDATE unchanged. A row with DEFAULDATE 2 and no date saved yet would then propose a null date, or the zero date 1899-12-30 for rows written with 0. Nothing reads or writes the kind of default on its own, so the date picker cannot show a "无 / 当天 / 上次的输入" choice. My plan is to have these functions map the name themselves through SettingsDataSetName from datamodule.h. That way callers don't each have to remember to do it.

I'll add DateDefaultKind with None, Today and LastEntered, plus a reader and a writer for it. Choosing None deletes the row. Choosing any other kind updates DEFAULDATE on an existing row, which leaves SETDATE intact. If there is no row, it inserts one without SETDATE, and RememberDate fills that in later. Any DEFAULDATE other than 1 is read back as LastEntered. DefaultDate then has to skip a SETDATE that is null, invalid or the zero date. Tests should cover these cases. Each kind should round-trip. None should remove only that user's row for that dataset and field. A new LastEntered row should propose nothing until a date is remembered, and should propose that date afterwards. Reading the settings from a picker copy should reach the master list's row.